In the main window, the Statistics and Charts menu commands are greyed out because their windows did not exist yet. Those windows are now available, so both commands should be enabled and should open their windows when chosen. Users expect to review their session statistics and charts from the menu, not see dead entries.

The constructor of TfDrawMentor20Main walks a list of commands whose windows are "still to come" and marks each unavailable through FMenu->SetAvailable. ShowStatistics and ShowCharts are in that list. RunCommand has no case for either of them, so even if they were enabled they would do nothing. The window router that implements IGameWindows now overrides ShowStatistics and ShowCharts, each taking a TGameEngine. So I drop both commands from the disabled list and add cases to RunCommand that call FEngine->ShowStatistics() and FEngine->ShowCharts(). The other entries in the list stay disabled.

I route the calls through the engine rather than building the dialogs in the main form. That matches how ResetBalance goes through FEngine, and it leaves the engine to pass itself to the router, which holds the parent widget and preferences. I still need to check that the engine methods exist and forward to the router. Each new case needs its own break so control does not fall into the next case. A test should confirm that both commands are enabled after construction and that choosing each one reaches the matching router method exactly once.